When the data folder holds two files of the same league, with the same season, country and name but different contents, the creation wizard and the league editor do not reliably work on the file the user picked. They take whichever of the two is open, or whichever the folder's list names first. Also, after the wizard creates a league, the editor that follows can show a different open league that happens to share the new league's season, country and name. The wizard should start from the chosen file, and the editor should show the league just created.

Today the library finds a league by identity alone. The old editLeague asks the open-league list for FindLeague on years, country and name. Only if that finds nothing does it ask the league files for FindFileName, open that file for the length of the dialog, and release it afterwards. So the open league wins. When nothing is open, whatever FindFileName returns first wins. The wizard's template and the league edited after creation are probably looked up the same way, by key and not by file. Two files of one league therefore cannot be told apart. A freshly created 2004/2005 "Land – Liga" also cannot be told apart from another open league with that same label.

The fix is to carry the file path through the whole path. In the dispatcher, the league key gains a file, taken from the catalogue's GetEntryPath for the current index. That file goes to file-based entry points, DlgWizardCreateFile and DlgEditLeagueFile, instead of the key-only DlgWizardCreate and DlgEditLeague. In the library I split editLeague into editOpenLeague, which runs the editor on a handle, and editLeagueFile, which opens a given file, edits it and releases it. The key-based editLeague then becomes a thin fallback over those two. The wizard passes its template file to SetDefaults. After acceptance it checks the created handle with ValidateHandle and hands wizard.CreatedLeague() straight to editOpenLeague, so it never searches again. I could have added a tie-break, such as preferring the open league or sorting the folder list, but any rule keyed on identity still picks wrong in some case. Only the path names the file the user meant.

There are several edge cases. An empty file name, or a file that fails to open, must give 0 rather than a stray editor. Cancelling the wizard must leave the result at 0, and after a valid creation the result must be 1 before the editor runs. A file opened only for the dialog has to be released even when SetLeague fails, which the split keeps simple. ImportLeague already knows its leagueFile and should pass it along too.

The wizard test writes aaa.chp with four teams and zzz.chp with six, both the same league. It drives three cases: aaa open with zzz chosen, zzz open with aaa chosen, and nothing open with zzz chosen. Each time it reads ComboBoxTeamNumber from the wizard, cancels, and expects the result to be 0 and the team count to match the chosen file. Because zzz sorts after aaa, the last case catches a first-in-list lookup.

A second test opens a six-team league whose years are set to 2004/2005 from a separate folder, then runs the wizard on a four-team template for 2003/2004. It expects result 1, the editor caption "Edit league Land - Liga - 2004/2005", and four entries in ListBoxTeams. That shows the editor holds the created league and not the look-alike. The editor test file gets the matching three-case test for DlgEditLeagueFile.